The feeder helpers used by the SDK tests, a settings struct and a RAII wrapper that opens a feeder stream, retries sends while the link is not ready and reads network stats, live privately in one test file. Other test files that need a feeder cannot reuse them and would have to copy them. The file also relies on a home-grown polling wait while the project has a shared one. The helpers should be available to every test from the common test header, and polling should use the shared wait. The default feeder and client should both carry the same non-empty password, so the ordinary test path exercises one.

Right now this test file defines FeederSettings and Feeder in its anonymous namespace. Feeder fills a zixi_stream_config with one host, port and stream id, opens the stream, and closes the handle in its destructor. Its Send loops on zixi_send_frame while the result is ZIXI_ERROR_NOT_READY, and Network wraps zixi_get_stats. The file polls with WaitFor, which comes from the shared ZixiTest header. WaitFor checks a std::function every 5 ms until 10000 ms have passed and then returns the condition one last time. ClientSettings defaults to an empty password, and so does FeederSettings.

The problem is where these helpers live. Feeder is useful to any test that needs a stream to read from, but it is locked inside this one file. WaitFor repeats a polling helper the project already keeps under TestSupport. So I am moving FeederSettings and Feeder into the ZixiTest header, next to TestBroker. That header then needs zixi/feeder.h. In place of its own WaitFor it will pull in TestSupport::WaitUntil with a using-declaration, which also lets it drop the chrono, functional and thread includes. Every WaitFor call here becomes WaitUntil. This includes the lambda that polls zixi_read inside the client's Read, as well as the assertions on status, counters and broker info.

I could keep a thin WaitFor in the header that forwards to WaitUntil, and the call sites would stay as they are. But that keeps two names for one thing, and new tests would pick either one. Renaming the calls is mechanical and leaves a single spelling. I am also removing the local Feeder rather than leaving both copies. If the file opens namespace ZixiTest or uses its names, a local Feeder in the anonymous namespace next to the header's Feeder would make unqualified uses ambiguous or hide the shared one.

Because the shared Feeder owns a raw handle that its destructor closes, I am deleting its copy constructor and copy assignment. Now that other files can use it, a copy would close the same handle twice. I still need to check that WaitUntil behaves the way the old helper did: the same kind of callable, a default timeout long enough for these tests, and a final check of the condition after the deadline. Several assertions here, such as the one that waits on client.Network().packets reaching the total, depend on those semantics.

The default passwords change too. FeederSettings and ClientSettings both default to "pw", so the default feeder and client agree and the normal path sends a password. I have to check the tests that build settings on purpose. Any test that expects an absent or mismatched password must now set that value itself instead of relying on the empty default. The program test, ServesOnTheGivenPortsAndStopsOnSigterm, starts the broker with only port and timeout flags and uses a default Feeder. It probably still connects, but I want to confirm the broker accepts "pw" there the same way the in-process TestBroker does.

As for tests, the existing suite should pass with no change in behaviour, and that is what shows the move is faithful. The key-mismatch, dropped-stream, full-queue and injected-counter tests together cover Send's retry, Network, Handle and the destructor path. It would also be worth building a second test file that includes the header and opens a Feeder, so the header compiles on its own and stays free of duplicate definitions.